The MailRunning check can keep a stale answer or report wrongly. The files it watches for changes must match what the msmtp reader script and msmtp actually read, including when HOME or PATH is unset. Irregular configuration files such as FIFOs or folders should be handled by the script itself rather than guessed at beforehand in C++.

Today MailRunning keeps its answer while the stamps of msmtpFiles() stay the same. The header describes that list only loosely: ~/.msmtprc, the XDG config file and /etc/msmtprc, plus "msmtp" on PATH. Nothing is said about a HOME that is unset or empty, where msmtp falls back to the user database's home, or about an unset PATH. If the C++ list and the Python reader in Resources/Scripts/common/msmtpconfig.py work these out differently, a changed file can go unnoticed. There is also msmtpConfigurationHasOnlyIrregularFiles(), a second C++ copy of msmtp's rules. It answers "false" without running the script when only FIFOs, devices or folders exist, and any copy like that can drift from the script.

I'll drop that shortcut and let the script pass over irregular files; the scriptsPassOverFifos test probably covers part of this already. I'll document msmtpFiles() by the reader's rules, naming $HOME or the database home, ~/.config as the XDG fallback, and /bin:/usr/bin when PATH is unset. Because Python now starts on every change, I'll raise mailRunningLimit from 1s to 2s and relax the bound in mailRunningIsBoundedTightly. For tests, the irregular-file cases move to the script tests. A new test should compare msmtpFiles() with what the reader prints for SYSTEM_FILE, user_files() and executables(). Another case should cover "HOME unset" as a change that triggers a fresh check.